The settings bar and the exercise panel each keep their own copy of the logic that tells a program write, a pupil's edit and a screen reader's whole-text set apart in an edit field, and that puts back changes nobody could have typed. The two copies already drift apart. One shared behaviour is wanted, so both kinds of field refuse stray text the same way.

Today `SettingsBar::Connect` stores `field.text` and `field.edited` and hooks `textEdited`. Its `textChanged` handler then restores the text through `Write` unless `writing_` is set, the change was an edit, or the box has focus and is `Reachable`. `ExercisePanel` does the same thing with `typed_`, a `writing_` counter and a `restoring_` flag in `RefuseUntyped`. The rule is identical. Only where the state lives differs, and the settings side also runs `RefuseUnenteredEdit` on edits. I'll move the rule into a small QObject owned by the line edit. It connects `textEdited` itself, offers `Write` (saving and restoring its writing flag, so nested writes work), and offers `PutBack(editPasses)`, so a caller decides whether the pupil's own edit passes.

While a refused change is being put back, that restore fires `textChanged` again. `PutBack` must then return true and take the restored text as the new baseline, or handlers would treat the restore as a fresh change. Both classes switch to one guard per field, created in `Connect`. A test should pin down four things: a write by the program passes, an unfocused accessibility set is reverted, a typed edit passes, and the restore doesn't recurse.